When a typo in the measurements inflates the pattern, printing starts straight away and can run to hundreds of pages. The user should be asked before a job of an abnormally large page count goes to the printer. Answering no should send nothing and leave no half-written file.

At present RunPrintJob just calls BeginDoc, attaches the printer canvas, runs the body and calls EndDoc, aborting the job if anything throws. TilePrintSheets works out the page count, but the only check on it is LastIndex's kMaxPrintPages bound. A single tiling does not cover every case, either. Some garments tile before the job starts. Others tile inside it, once per half or block, and there the pages only add up to something absurd part-way through. So I count pages per job. The tiling just before the job seeds the total, and each tiling inside the job adds its PageCount.

When the total goes past kAskAbovePages (100), the user is asked once with kManyPagesQuestion, with %1 replaced by the count. A "no" throws PrintJobCancelled, either before BeginDoc or, inside the job, through the existing abort path, which abandons the job. The declaration has to document this and export the text and caption. The print command needs to catch PrintJobCancelled quietly.

A test should tile two halves of 56 pages inside one job. It should check that the question comes once and shows 112, that "no" stops before the second half and leaves no file, and that "yes" prints all 112 pages.